The console's install step reaches into the installation's own state and hooks. It keeps the installation's run record and hook table inside its own run, and it forwards each hook by hand. It opens the archive again from its path, even when the program has already opened it. It also works out after the fact why a file was not created, by reading the installation's flags and testing the stored name again.

I want the installation to tell the console what happened to each entry, including the reason. The console should only show that news, and it should install from the archive the caller already holds. This keeps the console's messages from drifting away from the installation's real decisions.

Today `installFromConsole` builds an `InstallRun` with `callerReports` set and gets the installation's `EntryPolicy` from `installPolicy`. It then puts together a second policy. That policy's `wantsOutput`, `openOutput` and part of `endEntry` just call through to the installation's hooks, and its own code shows names, reports failures and moves the bar forward. It hands all of this to `runExtraction` with the archive path, so the extraction loop opens the archive a second time. The console therefore depends on `ArchiveContext`, on `InstallRun`'s fields, and on the order of the hook calls.

The weakest part is `notCreatedReason`. When `run.install.placeable` is set, it gives the platform's reason. Otherwise it runs `entryNameIsSafe` again on `context->fileName`. If the name passes, it assumes the path was too long. That is a guess at a decision the installation already made. Any new cause of refusal, such as a name the joining buffer cannot hold, would show up as "path longer than 259 characters". The installation should name the cause it actually found, and the console should turn that cause into text. An unsafe name and a name the buffer cannot hold both become "the stored name leads outside the target". A too-long path keeps its 259-character text. Everything else, including no reason at all, falls back to `platformFailureReason()`.

One option is to keep wrapping the hooks and expose more of `InstallRun`. That would tie the console even more closely to the installation's internals. Instead, the installation now owns its run state privately, along with the extraction loop's hooks. It accepts a small report with three callbacks: entry starting, entry done, and run failed. The per-entry news carries the stored name, the output name, the outcome, the reason, the size and the version needed. That is everything the console reads from the context today. `tellEntry` then needs nothing but that news. The console no longer includes `archive_context.h`, `entry_name.h` or `extraction.h`. The check path is moving to a reader-based interface in the same way, so both consumers stay consistent.

Some behaviour must stay the same. `lastEntry` is still set before any failure text is built, so a later run failure names the last entry seen. Skipped entries still do not add their size to `done`, but the bar is updated either way. Quiet mode still suppresses only the name lines. A refused entry still uses `refusedEntryText`, now with the version from the news. The archive arrives already opened and may have been read before, for example by a check. It is therefore passed in rewound, not assumed to be at its start. The target becomes `const char*`, because the installation now copies it into its own buffer and adds the backslash itself.

Other files need updates too. `console_install.h` needs the new signature. The caller must pass its opened archive. `runFailureText` is now called `runFailureLine` in the failure-text code. That rename, and any other callers of the old name, still need a look. The file's top comment should now say that the installation is being told to the console.

Tests should cover each reason mapping to its exact text, including the platform fallback. They should check that a damaged entry reports the removed-file message. Skipped entries must not advance `done`, while the bar is still updated. A refused entry's line should carry the version needed. A run failure after some entries should name the last one. Finally, installing from an archive that was already read to the end must still extract every entry.